The Qt backend and the code around it still pass bare numbers for message box flags and answers, mouse pointers, border styles, key codes, window states and unload modes. Examples are 48 for an exclamation icon, 11 for the hourglass, and a return of 1 to mean OK. A reader has to know the old Windows values to follow any of it. One file even keeps its own private constant for one of these values. These numbers should become named values shared across the kit, with behaviour left exactly as it is, so that the code reads on its own and the values cannot drift apart.

Right now messageBoxLook decodes the flags word with literal masks. It masks with 0x7 and compares against 1 through 5 to pick the button set. It masks with 0x70 and compares against 16, 32, 48 and 64 to pick the icon. It takes the default-button index from (flags & 0x300) >> 8. messageBoxAnswer maps Qt buttons back to 1 through 7, and anything unknown falls back to 2, which is Cancel. QtBackend::messageBox returns 1 when the backend is abandoned or has no loop. applyCursor treats mousePointer() == 11 as busy. All of this is correct, but only someone who knows the Windows constants can check it. The header comment on messageBoxAnswer spells the numbers out again ("1 OK, 2 Cancel, ... 7 No") for that reason.

What I want is a single set of named values in the kit's msgbox and pointer namespaces, and the backend should use those names. The forms and the loop use the same values. frmPhoto passes 48 to msgBox and 11 and 0 to setMousePointer. The slideshow code passes 64. SyncLoop::report passes 16. The picture decoder has its own kExclamation = 48. If those callers write names while the backend compares against literals, the two sides only agree by chance. So I rename on both ends together. The backend masks with msgbox::ButtonsMask, IconMask and DefaultButtonMask, shifts by DefaultButtonShift, and returns msgbox::Ok, Cancel and the rest. The names come from a shared numbers header that the kit's form header will include, and the ws style bits move out of the form header and probably go into that shared header too.

I could have wrapped these values in enum classes instead. But the flags arrive as a long that callers build by OR-ing icon, button and default bits together, and the answer goes back out as an int. Plain integer constants keep every signature as it is and leave the switch statements readable. They also let case labels work directly, provided the constants are constexpr, which I need to confirm in the header. Strong enums would force casts at every OR and at every comparison with a user's KeyCode or Button.

The behaviour has to stay exactly the same, so the constants must carry the old values. Some cases are easy to break. The button switch has no case for 0, so plain OK falls through to default and should keep doing that. The icon default is NoIcon. The default-button index is still clamped by min against order.size() - 1, so a value of 2 with only two buttons picks the last one. messageBoxAnswer's default must still return Cancel and not Ok. Exclamation maps to QMessageBox::Warning, and the name change must not hide that mapping.

Several other places change with this. The header comment becomes name-based. frmPhoto uses border::Sizable and border::None, windowState::Minimized, key::F1, ascii::Escape, mouse::Right, unloadMode::Code and the pointer values. The slideshow calls use Information. SyncLoop uses Critical and checks key::None. The decoder drops kExclamation for msgbox::Exclamation. Form::unload takes unloadMode::Code as its default, and the comments on zOrder and the window state switch to the names too. I still need to check that no other caller keeps a literal that the renamed constants ought to cover.

A test should fix the numeric values of the constants so they cannot move: ButtonsMask 0x7, IconMask 0x70, Exclamation 48, Critical 16, Hourglass 11, Ok 1, Cancel 2, No 7. It should also run messageBoxLook over each button set and icon and over default indices 0, 1, 2 and 3, including clamping on a two-button set. It should check that messageBoxAnswer maps every Qt button to the same number as before and maps an unknown button to Cancel.